The test that checks outputs past the WAV size limit become RF64 reads the whole in-progress output file just to inspect its first 12 bytes. With a large output this is slow and memory-heavy. It should read only the header it checks.

Today the test waits for about 4096 bytes of progress, then calls readBytes on the in-progress file. That loads everything written so far. Only then does it kill the child, assert the size is at least 12, and compare bytes 0–4 against riff and 8–12 against "WAVE". The child keeps writing until SIGTERM, and the run is configured with a 1 << 30 limit. So the file being slurped can grow large and its size depends on timing, which is wasteful and can make the test flaky.

I'll allocate a 12-byte Bytes buffer and read exactly 12 bytes with a binary std::ifstream. That drops the whole-file read. Because the buffer is always 12 long, the ASSERT_GE size check is meaningless and goes away. One edge case is a short read, where the buffer stays zeroed. The riff/"WAVE" comparisons then fail loudly, which is acceptable. I still need to check that Bytes' data() gives a char pointer that ifstream::read accepts.